The panel buttons in the main view spread out in proportion to the window's height. In a tall or maximised window they end up scattered far apart down the side and no longer read as one group. They should spread sensibly in small windows but stay reasonably close together in large ones.

Today CVeritomView::LayOutButtons derives everything from height(). The top margin is a tenth of the height. The step between buttons is the remaining height, after both margins, divided by count + 1. Both numbers grow with no limit, so the gap between buttons keeps widening as the window gets taller. I want to keep the proportional behaviour for ordinary sizes and put a ceiling on each value with std::min. I'll cap the margin at 70 and the step at 110 as named constants, which means adding <algorithm>. The step still uses the capped margin, so the two caps work together.

Capping rather than making the values fixed keeps small windows the same as before, because there the proportional value is below the cap. A zero count still returns early. A test should check that a tall view puts the first button at a top of 70 and adjacent buttons 110 apart. It should also check that a short view gives the same geometry as the old formula.